The keystroke benchmark reports only time per edit. It cannot say how much parsing one keystroke triggers. When a simple edit gets slower, nobody can tell whether it now re-reads more quantity texts or unit parts than before. The benchmark should report how many whole quantity texts and unit parts each keystroke reads, so extra re-parsing shows up directly.

ParseField reads a whole quantity text: it splits at '[' and trims the value part. ParseUnits first tries ParseUnitsSimple and falls back to the tokenizer path. Nothing records how often either runs, so BM_SimpleKeystroke has only time to go on. Timing alone can't separate "parses more often" from "parses more slowly". I'll add two process-wide counters, one bumped at the top of ParseField and one at the top of ParseUnits, and expose them through a small function returning both values in a struct.

Relaxed atomics are enough. The benchmark only needs totals, with no ordering against other data, and the cost per call stays negligible. I count at the entry of ParseUnits, not inside ParseUnitsSimple, so each call counts once whether or not the fast path succeeds. The header needs the declaration. The benchmark should snapshot the counts before and after its loop and divide by iterations. A test could check that one ParseField call raises the field count by exactly one.